Several sources in the constraint engine and its tests are wrapped inconsistently. Some lines run past the project's column limit, for example the `relaxing` string in the registration-traces test and a few constructor initializer lists. Others are broken early where everything would fit on fewer lines. The files also disagree on how `KALDEN_TRACE` stream chains and long `EXPECT_EQ` arguments are laid out. The goal is that these files match what the project's formatter produces, so that later edits are not cluttered by unrelated reflow. Behaviour, strings, test expectations and event orders must stay exactly the same.

The files were probably written by hand without the formatter being applied. In this test file, the expected event list in `RoutesEachChangeOncePerLinkInLinkOrder` puts one string per line, hanging off `EXPECT_EQ`. The condition string in `PropagatorRegistration` is pushed to its own line even though it fits beside `failure.getCondition()`. In `RegistrationTraces`, the `relaxing` initializer runs past the width limit on a single line. None of this affects behaviour, but it makes real edits noisy because the next person to run the formatter reflows unrelated lines.

I want formatter output, not hand-chosen wrapping, because that is the only layout that stays put. The event list becomes a bin-packed `Events{...}` starting on its own line after `m_propagator->events(),`. The condition assertion joins onto one line. The `relaxing` declaration breaks after `=`. In the other files the same pass rewraps constructor initializer lists in `Constraint` and `ConstraintEngine`, long `KALDEN_CHECK_TEXT_MSG` and `KALDEN_TRACE` stream chains, the `Build` typedef, and an `EXPECT_EQ` in the test-constraints tests. These are all whitespace and line-break changes within expressions and declarations. I should run the formatter over the whole set of touched files together so they end up consistent with each other.

The edge case I care about is string literals and event order. The formatter must not split or join any literal in a way that changes its text. The five expected events and the condition string have to keep their exact characters and order, because the tests compare them exactly. Initializer lists keep their member order, so I expect no new warnings. For tests, I add nothing new. The existing tests are the check: the whole suite should build and pass unchanged, which confirms the change is layout only.